The centre lat/lon readout in the main form shows a coordinate even when no geo-reference is loaded. Those numbers are meaningless, and they also overwrite the stored centre latitude. The mouse-position readout already says there is no geo-reference in that case. The centre readout should say the same, leave the stored centre latitude alone, and work out the image centre the same way everywhere.

Today the ShowCenterReadout hook in Form1::makeRefreshProcess does its own centre calculation. It halves the image size (ImgWidth/15 − 1, ImgHeight/15 − 1) and steps from ViewTopLat and ViewLeftLon by the per-pixel deltas divided by the zoom. It then always formats the result into Text7 and writes st.geo.CenterLat. Nothing checks whether a geo-reference exists. With a blank or default geo state this still produces plausible-looking coordinates, and it stores a bogus CenterLat that other code may read.

I'll move the calculation into a helper in geo/logic/view_position, geo::ImageCenterLatLon. It returns an optional that is empty when there is no usable geo-reference, and the same rule can then serve other callers and be tested on its own. When the result is empty, the hook shows geo::kNoGeoReferenceText and returns early, leaving CenterLat untouched. The mouse readout should probably use that same constant so the two messages match, but that still needs a look. The helper must keep the exact arithmetic, including the /15 and −1 and the zoom division, so referenced images show unchanged values. Tests should pin the value for a known geo state and zoom, the empty result when no reference exists, and that CenterLat is not overwritten in that case.